MIDI learn mappings are stored as a child of the shared parameter state tree. Saving edits that tree on the message thread, and reading it back edits it too. Hosts may call save or restore state from their own threads, so the mappings tree can be read and rewritten from two threads at once. There is also a gap after a host restore: controllers can go to the old targets, and a mapping change on the message thread can overwrite the restored list. Mappings should survive save and restore intact on any thread and should take effect at once after a restore.

Right now saveToState works directly on parameters.state. It removes every existing "MIDI_MAPPINGS" child and appends a freshly built list. restoreFromState walks the same child of parameters.state and rebuilds mappings from it. Both expect that child to be there after the host restore, which happens through replaceState. The processor's getStateInformation and setStateInformation can run on a host thread, though, while the message thread calls saveToState after a learn. The parameter tree then gets mutated from both threads with nothing ordering them.

I want the mappings to stop living in the parameter tree and to live in a stored ValueTree of their own, guarded by a lock the processor owns. The processor can serialise its own saving and restoring and hold that same lock. I'll pass a CriticalSection& into the MidiLearn constructor rather than make a private mutex, because the processor needs to read the mappings while it gathers the program, the user preset and the compare and view state under one lock. The processor then appends the mappings child when it saves and takes it out of the incoming tree when it restores. So the parameter tree no longer carries it.

There are two thread-facing calls. storedMappings returns a copy under the lock. takeStoredMappings, which the host's restore path calls, replaces the stored tree and sets a restorePending flag. While that flag is set, saveToState on the message thread must not overwrite what the host just restored. It builds its list without the lock and only assigns it if nothing is pending. restoreFromState clears the flag and parses the stored tree under the lock, then rebuilds the table and notifies outside it. It also clears glides, as before.

Until the message thread catches up, the audio thread's table still points at the old targets. So takeStoredMappings fills the table straight from the parsed restore. To do that I'll split rebuildAtomicTable into a fillTable over any list, and split the parsing into readMappings, which keeps the same checks on cc, channel and parameter. An invalid stored tree must mean no mappings. Iterating an invalid tree gives nothing, and the processor skips invalid children when it saves, so that case holds.

The tests' helper for adding mappings can no longer write into p.state().state. It has to go through storedMappings, takeStoredMappings and then restoreFromState. The round-trip test should read the mappings back through storedMappings. It should pin down that cc 74 and its channel and parameter survive a save and a restore. It should also pin down that a saveToState landing between takeStoredMappings and restoreFromState does not clobber the restored list.